Two rendering cases come out wrong. A display object placed with cacheAsBitmap at a fractional position is drawn like any other shape: its edges are anti-aliased across half-covered pixels, and its opaque background colour is not filled across its bounds. Flash snaps cached bitmaps to whole pixels and paints the opaque background behind the content. Separately, when an object lies mostly off the stage but has a drop shadow reaching onto it, the shadow should still appear. Both affect how real content looks, so the renderer should match Flash in both cases.

Today a cached-as-bitmap placement probably goes through the same path as a plain placement. The renderer honours its sub-pixel offset, so a box half a pixel off gets soft edges, and the opaqueBackground colour is probably ignored or painted only under the shapes. The drop-shadow case suggests that the intermediate surface for a filtered object is clipped to the visible picture. A box from -200 to 10 then contributes only its on-stage sliver, or is culled, before the shadow is offset to the right, so what lands on the stage is wrong. I still need to check exactly where the layer bounds are computed.

For the cached bitmap, I want to round the layer's placement to whole pixels when it is composited, not round each child shape, because the children keep their relative layout. I also want to fill the layer's bounds with the opaque background before drawing the children. That makes the gap between the two boxes green rather than white. For filters, the source region should cover whatever the filter's reach can bring into the picture. That means expanding the clip by the shadow's distance and blur, not clipping the source to the stage. Rendering the whole off-stage object would be wasteful for large shapes. Expanding by the filter's extent keeps the cost bounded.

The tests should pin down several things. The cached pair's outer edge pixels are solid blue, and the pixels just beyond them are pure white. The gap between its boxes is exactly the background green. A plain copy at the same half-pixel offset still has a half-covered edge, so the snapping applies only to cached objects. For the shadow, the on-stage part of the box stays red and the shadowed region to its right is blue. Beyond the shadow's reach the picture stays white, which shows the expansion does not overshoot.